The instrumentation-control sources mix east-const (`Number const&`, `void const*`, `auto const`) with the west-const form used elsewhere. Long constructor initializer lists are also packed several members to a line, which makes them hard to scan and to change. I want the ManagementInterface implementation, and its header and the ICforFP files that go with it, in one consistent west-const style with one initializer per line. Behaviour and interfaces must not change.

Right now ManagementInterface's constructor packs `id`, `alertCallBack`, `alertContext`, `loadFunction` and `loadContext` onto one line, with `getNodeFunction` on the next. Parameters such as `Number const&`, `void const* context` and `std::string const& path`, and the local `auto const found` in `deleteNode`, are all east-const. The header's typedefs, members and virtual declarations use the same form, and ICforFP does too. Nothing is broken. The mixed style just makes review noisy and hides real changes among formatting churn. I'll move const to the left, spelling `const Number&`, `const void*` and `const std::string&`, and put each initializer on its own line. I'm not reaching for a macro or a wrapper type, because the point is readability, not abstraction.

The one trap is pointer-to-const versus const pointer. `void const*` becomes `const void*`, which is the same type. But `Node* const& node` in `LoadFunction` and `mapNewNode` is a const reference to a pointer. Writing it as `const Node*&` would change its meaning, so it stays as it is. `MapNewNodeFunction const&` becomes `const MapNewNodeFunction&`, which is fine because it is a typedef. The signatures of `initialize`, `registerForAlerts`, `setLoadCallBack` and `getNode` must stay identical types in the header and the source, so that overrides in derived MIs still match. A few east-const names may remain elsewhere, such as `componentName` in ICforFP, and those still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, and any derived classes overriding these virtuals should still compile.